The quad checker measures both folds of every quad with an arcsine, and most quads in real files are planar or nearly so. It then only copies them unchanged. That arcsine is the most expensive step of the measure. Skip it for quads that are certainly below the low angle, and keep the output byte-for-byte the same.

Today measure_warp computes each fold from the normals of two triangles. fold_angle takes the length of the cross product of the unit normals as a sine, clamps it to 1, returns 0 for an exact 0, and otherwise takes a long double arcsine scaled by kDegreesPerRadian. check_lines calls measure_warp on every quad, even though a quad below the low limit is only written back as read. I want to split the measure in two: the sines as one step and the angles from them as another. The loop can then compare both sines against a precomputed threshold and copy the quad without the arcsine. measure_warp stays as the composition, so its results stay the same.

The threshold must never let through a quad whose angle reaches the limit. It has to hold after the arcsine's own error, the multiply by the factor and the rounding to double. On 0 to 1/2 the arcsine is at most s/sqrt(1−s²), which is under 1.155·s. So I divide the degrees by 1.2 times the factor and cap the result at 0.5, which gives a safe margin. Tests should check three things. Sines at the bound, just under it, and drawn randomly below it must all give angles below the limit. The bound must not be too cautious, with its angle above 0.8 times the limit. And measure_warp must equal the angle of each fold sine. The generator should also produce planar trapezoids in coordinate planes, where the fold is exactly zero, so these quads are represented in the input.